The T13 add-on generator's public names all carry a T13 or t13 prefix: the package struct, its target and compression enums, the outcome, the settings, the generator function, the text constants and helpers. All of them sit flat in the pw namespace. The prefixes are noisy, and nothing groups the T13 pieces together. Move these names into their own T13 namespace and drop the redundant prefixes, keeping behaviour identical. Callers such as the editor window and the generator tests must keep compiling and working.

The generator header now declares T13GenerateSettings, t13SettingsForThisProcess, T13Outcome, t13RunEmptiesEditor and generateT13Package in namespace pw. Package types like T13Package, T13Target and T13Compression, plus constants like kT13SfxModule and kT13EntriesIni, follow the same pattern. Every name repeats "T13" as a poor man's namespace. I am moving the generator into pw::t13 and stripping the prefix from each name. That gives Package, Target, Compression, Outcome, GenerateSettings, settingsForThisProcess, generatePackage and runEmptiesEditor, and the t13text constants become t13::text. Using the namespace rather than a using-declaration or alias at each call site gives one consistent grouping. Inside the implementation the short names (kSfxModule, kBatch, entriesIniText and the rest) then read naturally without qualification.

In this editor window, package() must build a t13::Package and choose t13::Target::Rvmi or NLite and t13::Compression::None or High from the option buttons. generate() must call t13::settingsForThisProcess, start from t13::Outcome::Failed, call t13::generatePackage, and then check t13::runEmptiesEditor before emptying the package. The catch block stays exactly as it is. The class name T13EditorWindow stays, since it is a GUI class and not part of the generator API. Because this is a pure rename, the tests only need their using-declarations and qualified names updated, and they should pass unchanged. Any other caller still on the old names needs a look, and so do the remaining generator sources and headers.